Two test files each carry their own helper for mounting a small file system in a folder so that a test can run into a full disk. One helper is a class private to a single test file; the other is a separate support helper with a different constructor and different accessor names. I want one shared helper that both test files use. It must mount into a folder the caller picks or into a fresh temporary one, and it must say why when the mount cannot be made.

Today this file defines `MountedFolder` for its own use. The constructor makes a temporary folder through `testsupport::MakeTempDir("orvanta-mount")` and mounts the given type and options there. On failure it keeps a `Why()` text built from the type and `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)` and removes the folder. `Fill()` writes 64 KiB chunks until a write fails and then expects `ENOSPC`. Separately, the log test uses `testsupport::SmallTmpfs`, which takes a path and a size and reports through `IsMounted()` and `Error()`. These are two ways to get the same result.

I'm moving the class as it stands into a shared support header under the `testsupport` namespace and keeping its interface. In this file a `using testsupport::MountedFolder;` lets the in-place test cases keep their current spelling. `<sys/mount.h>` is no longer needed here. The log test needs the mount at `tree.Path("full")`, so the shared constructor takes an optional target folder after type and options. It falls back to a temporary folder when none is given. That test then spells its size as the option string "size=64k" and skips with `Why()`. I'd rather extend the existing class than keep `SmallTmpfs`, because the class already has the fill helper and the skip text. The old header is probably unused afterwards, but I still need to check for other includes.

One point needs care: the destructor removes the folder, and with a caller-given folder that folder belongs to the temp tree. Removing it should do no harm, but I'll check it. Both tests must still skip cleanly where mounting is refused. The in-place cases must still see `ENOSPC` after `Fill()`.